Today the renderer records where each link was drawn by writing it into the memo's own link entries, and link lookup asks the renderer for a date. That means drawing mutates the document model, and any surface that draws the same day, such as the printer, overwrites the positions the screen grid relies on for hover and click. Link hit-testing should belong to the surface that drew the cells. Drawing should leave memos untouched, and the grid should answer "which link is under this viewport point" from what it last painted.

Right now DrawMemoText takes a mutable TCalendarItem, walks its TLinkList, and clears Position.Visible on every entry. DrawLink then records the drawn rectangle back into the entry. LinkAt(x, y, date) on the renderer reads those stored positions to find the last visible link that holds the point. So the memo data carries paint-time state, and that state is shared by every painter. A print pass or a preview would leave link rectangles in printer coordinates, and the screen's hover lookup would then read garbage until the next repaint.

The fix is to give each drawing surface its own hit map and pass it into DrawDayCell. TDayCell gains a reference to it, so DrawLink can add the rectangle for cell.Date there instead of touching the entry. Once nothing writes to the model, DrawMemoLines, DrawMemoText, DrawLink and TMemoLine::Links can all become const. That is a good check that the model really stays untouched. TLinkHit moves out of this header into the hit-map header, because its users no longer go through the renderer. The header comment changes to say that link rectangles go into the hit map of the surface being drawn, never into the memo.

I considered keeping LinkAt on the renderer with an internal map. But the renderer is shared between the grid and the printer, so that would just move the same collision somewhere else. Ownership has to sit with whoever owns the coordinate space. The grid keeps a linkTargets_ member in viewport coordinates. Its LinkAt(QPoint) maps the point to a cell and asks the map for that date.

On edge cases: DrawDayCell must clear the day's entries before the early return for hidden cells. Otherwise a cell that stops showing keeps stale links. It must also clear them before drawing, so a partial repaint replaces rather than appends. Days that scroll off the page have to be dropped, so PaintWeeks trims the map to FirstDate..LastDate. The existing behaviour should carry over: the last matching link wins, and edges count as inside. If drawing throws, the cleared day simply has fewer links, which is acceptable. The printer call sites and any other caller of DrawDayCell also need a map to pass. The printer probably just needs a throwaway one, but I should check each caller.

For tests, the editing fixture that scans a cell for a link's point should go through Grid().LinkAt instead of the renderer. A test should also pin down that printing or drawing a day elsewhere does not disturb the grid's lookup. Another should check that a link is no longer found after its memo line is removed and the cell is repainted.